Saving a configuration file fails when its folder is not writable, even if the file itself is. Replacing it by rename also breaks hard links and can change its owner or group. Reading can hang if a pipe appears under the name. Saving should work wherever the file is writable and should keep the file as others see it. Any failure must leave the bytes untouched.

Right now readFileBytes stats the name, checks that it is a plain file with read access, and then opens it again through QFile. In the gap between those steps a pipe or device could take the name's place, and the open would block. I will open once with O_NONBLOCK, run fstat on the descriptor, and judge what was actually opened. I also want a size cap so a huge file is refused. replaceFileBytes goes through QSaveFile, and checkWritableFolder rejects a read-only folder with EACCES, so that case never gets a chance to work.

I plan to keep the atomic rename only where a fresh copy changes nothing visible. That means a new file, or one in a writable folder with one link and the same owner and group, whose attributes can be carried over. Every other case is written in place on the same inode. I check RLIMIT_FSIZE first and call posix_fallocate for growth, so a write is unlikely to fail halfway. If it still does, I rewrite the old bytes. Tests should cover the following: a read-only folder with a writable file, a hard link that survives a save, a pipe that fails without hanging, and a size limit that leaves the file unchanged.